The dot-editing menu entries do nothing today. These are 规则点转乱点, the 网点变换 conversions, 局部暗区调整, 局部网点缩放 and 移除尺寸标注. They are defined as LISP commands but left inert. Each should run its command in the connected drawing the same way the original LISP menu line would: load the program's own parvel.vlx from the program directory and call the command by its name. Users rely on these tools to edit dot grids, so the menu has to reach them.

Right now the `lisp` helper takes only the menu text and stores that same text as the item's target. The target of a LispCommand item is therefore the Chinese label with its accelerator, such as "实心圆->空心圆(&D)", which is no command name at all. That did no harm while `MainWindow::run` dropped LispCommand into the inert case. Now the main window is about to hand `item.target` to a LISP command bridge along with the program directory, so the target has to be the real command name that the LISP line calls.

I'll give `lisp` a second argument, the command, and store that as the target. I won't derive the name from the label or keep a lookup table elsewhere, because the menu definition is the one place that pairs each entry with its command. The names are GZ2RD, sr2ec, c2pg, pg2c, c2d, d2c, aq, casf and deldim. Their case differs, so I keep each exactly as given, as the generated LISP line probably expects, and I note that in a comment. Hidden items and the openWindow and item entries stay as they are.

On the other side, `Document::SendCommand` will recognise a line starting with "(", check that it loads parvel.vlx from the application's program directory, and then run the named dot-edit command. Anything else gets "未知命令". So `connectCad` must also set the program directory on the application. A test should check two things. First, that a command typed by name and the menu's LISP line for the program directory both edit the drawing and can be undone. Second, that a bare "(c:casf)" is rejected as 未知命令. The batch test covers c2d and casf this way, though only casf is undone.